Today only text subtitle tracks can be burned into the picture. When a user asks to burn in a track made of pictures, such as Blu-ray or DVD subtitles, the conversion refuses with "made of pictures, which cannot be burned in". Many discs carry only picture subtitles, so users cannot hard-code them at all. Picture subtitles should be drawn into the video at the right times, the same way text ones are.

Right now SetupSubtitles passes the chosen stream to BurnInFilter whenever a track was picked, and that builds libass filter text that only works for text subtitles. BurnInStream already turned picture tracks away. Once it accepts any readable track, SetupSubtitles has to branch on IsBitmapSubtitle. Text tracks keep the filter path. Picture tracks need something else, because the filter string cannot draw them. So I am moving that choice into a new Converter::BurnIn(index). For a picture track it opens a BitmapSubtitles decoder on the input at start_target, using the source stream's width and height as the canvas, and stores it on the video Stage. The frames are then drawn one by one after filtering and tone mapping, inside the padded picture area.

Drawing in place only works for pixel formats the drawer knows. I check BitmapSubtitles::Drawable(enc->pix_fmt) first and fail with the format's name from av_get_pix_fmt_name. That is why I need the libavutil/pixdesc.h include. An Open failure passes its reason on through sh.Fail. BurnIn returns false, and SetupSubtitles stops on it. The fuzzer now has to set up enc and ist on its stub Stage. A test should burn in a small PGS track and confirm the box shows from its start time and is gone after it is cleared.